The numeric-field typing test creates each field with no parent and only afterwards moves it into the test window. Real code builds these widgets inside their parent from the start, so the test exercises a construction path that production never uses, and the extra reparenting step adds noise to every row. The fields should be created directly inside the window, the same way the application creates them. The check over the intermediate texts can also be tidier, in the spirit of the other test cleanups going in alongside.

Right now each row of typingAndLeaving carries a factory pointer of type QWidget* (*)(), and the Make template returns a bare new Field. The test body calls make(), then field->setParent(&window). So every field, including the QComboBox-based ones whose line edit is pulled out with qobject_cast, starts life as a top-level widget and is reparented afterwards. Reparenting a widget after construction is a different path from constructing it with a parent, and anything a field's constructor does that depends on having a parent is skipped. That is probably harmless today, but the test should mirror real use rather than rely on that.

The simplest fix is to pass the parent through the factory. Make becomes a template taking a QWidget* parent and forwarding it to the Field constructor. The Row struct's make member and the row lambda in typingAndLeaving_data both change to the new signature, and the test body calls make(&window) and drops the setParent line. Every Field used with Make then needs a constructor that accepts a QWidget* parent; that is the Qt convention, but I still need to check each field type used in the data rows. I prefer this to keeping setParent or adding a parent-setting step inside Play, because it removes a step instead of moving it.

While there, I collapse the loop over seen into a single-line QVERIFY on NumericFieldRules::TextAfterEdit. That gives up the per-text message QVERIFY2 printed, so a failure no longer names the offending intermediate text; I accept that for brevity. The existing checks on editor->text(), on seen.last() against whileTyping, and on the text after Tab or Return pin the behaviour, and all rows should still pass unchanged.